The lab's chart can only plot each method's relative energy error. That says little about whether a method actually follows the pendulum. Users want to cycle the chart through two more views. One is the angle itself, drawn beside the exact motion's angle when the exact motion is shown. The other is each method's angle error against that exact motion. The angle must be shown in (−π, π] about the lowest point. Going over the top must not draw a vertical stroke across the whole chart. The error must be the short way round the circle, never nearly a full turn.

Today the chart columns are built from one number per method per sample, the relative energy error, and `extremes` bins those values into per-column low/high pairs along the time axis. Nothing in a sample records where the exact motion is, so there is nothing to plot an angle against. The sample struct is getting a `truth` state, filled in `recordNow` from `exactState()`. The column code then has to learn to read different quantities from a sample: the energy error, the angle, or the angle error. It also has to read a pseudo-series, `truthSeries`, for the exact motion's own line, so the chart can draw it under a method.

The awkward part is the angle. A method's `angle` runs freely, so a pendulum that goes over the top keeps climbing past 2π. Mapping it to theta − π and wrapping into (−π, π] centres the lowest point at zero, but it makes the value jump by 2π at the top. Naive min/max binning then makes the column that contains the jump span nearly the whole axis, which reads as a wild swing that never happened. One option is clamping or unwrapping the series, but an unwrapped angle grows without bound and would wreck the fixed axis that `valueAxis` settles on. So I break the series instead. When consecutive samples inside a column jump across the wrap, I close the column and start a new entry with the same index, flagged `breakBefore`, so the drawing code lifts the pen. Energy error never breaks, however large its jumps, because its values are not on a circle.

The angle error likewise has to be measured on the circle: take the difference, wrap it into (−π, π], and keep its magnitude, since the angle-error mode plots on a logarithmic axis. The truth series against itself must give exactly zero. The existing `extremes` call form for energy should keep working unchanged, so the existing tests still hold.

The test should build a short run that goes over the top with theta values 5.8 through 7.3 against a fixed truth of 6.2, at steps of 0.01 s. It should pin that `valueOf` returns theta − π for small theta and theta − 3π after the wrap, and the same mapping for the truth series. The angle error at 7.3 should be 1.1, not 2π − 1.1, and at 5.8 it should be 0.4. The truth's own error should be zero. With two columns of three samples, the wrap falls between 6.1 and 6.4 in column 0. That should yield three entries: column 0 ending at 6.1 − π, column 0 again with `breakBefore` starting at 6.4 − 3π, and column 1 unbroken. No entry may span π or more.

A last check should show an energy series of −4, 4, −4 staying unbroken, its first column reaching from −4 to 4. That keeps the break logic confined to the angle. I'll need `<iterator>` for `std::size` on the theta array.